The grid's colours live in a separate style object of Qt colours, apart from the application's settings. The colour fields should be read from the settings the app already carries, so one set of values decides how cells look. Tests must still prove that announced devices show the "unline" text colour.

Right now the status-search test checks that column 4 of every announced row, rows 2 through 15, has a textColour equal to bed.app.style.textUnlineColor. That field is already a QColor, so it is wrapped straight into std::optional<QColor>. Once bed.app.style is the settings struct, the field becomes TextUnlineColor and is probably stored in a non-Qt colour form. The grid cell still holds a QColor, so the expected value has to go through ToQColor before it is wrapped. I am not keeping a QColor mirror on the style, because then two copies of the same colour could drift apart.

The grid test needs the same update. Its SkinStyle member becomes an AppSettings built with DefaultAppSettings(). The header, title-text, online and offline comparisons all convert through ToQColor. Every other reader of the old camelCase fields still needs a look. The test should keep pinning the real colour value, not only whether one is set. The optional's type must stay exactly QColor for QCOMPARE to compile.